Filling "%N" placeholders in a template is done twice: once as a general routine in the lookup code and once as a hand-written two-placeholder loop in the answer dispatcher. The lookup module should no longer own template filling. One shared implementation should serve both callers, so they behave the same and the logic lives in one place.

Right now the lookup source defines Vorlage_Fuellen. It uses a QRegularExpression for "%(\d+)" and pastes in wert(N) for each match. Since it only ever inserts values and never rescans them, a value that itself contains "%2" stays as it is. The dispatcher has its own Meldung_Fuellen, which walks the string character by character and swaps only %1 and %2, one pass, for the same reason. Two copies of the same idea is the problem, and the general one also sits in the wrong module. I will move Vorlage_Fuellen into a frame-level header, template_text.h. I will drop it and the functional include from the lookup header, and drop the QRegularExpression include from the lookup source, which includes the new header instead. Files that call it, such as the one that pulls in dispatch_suggestion and lookup, also need that include.

The dispatcher then calls Vorlage_Fuellen with a lambda that maps 1 to feld1 and anything else to the native log path. I keep the regex version rather than the hand loop because it handles any N. One difference to watch: under the regex, "%3" or a multi-digit "%12" now becomes the path, where the old loop left "%3" untouched. The dispatcher's existing templates probably only use %1 and %2, but that still needs a check. A test should cover this: a field that holds "%2" must come out unchanged, text before, between and after placeholders must be kept, and a template with no placeholders must pass through as is.